Memory Grid currently opens on an intro card with a Start button, and the first round only begins once the player clicks it. The host's clock, however, already runs from "start", so the player loses time waiting on the card. The game should go straight into its first round at "start", with no start button to click.

Today the MemoryGridGame constructor builds a ZorButton m_startButton. start() sets its caption from say("Start"), skins it through CogwellFramework::SkinButton, enters Phase::Intro, shows the button and calls resizeEvent to place it. beginRound() only runs from the button's click lambda. The resizeEvent override exists mainly to position that button. I considered auto-clicking the button or shortening the intro, but the clock running from "start" means any card costs the player time. So I drop the button entirely: start() reports progress 0 and then calls beginRound() directly.

That means removing m_startButton, its forward declaration of ZorButton, the include, the hide() calls in Message and beginRound, and the resizeEvent override in the header. The Intro enumerator can stay, with a comment saying it is no longer entered. The same edit applies to Mirror Shapes, except that its Same and Mirror buttons and its resizeEvent override stay. The plugin test should save screenshots of the first move rather than the intro, and probably check a per-game status line drawn over the board at start.